The settings file, the command-line register commands and the register map each have their own hexadecimal byte parser, so a register byte written one way may be accepted in one place and refused in another. All three should accept and reject exactly the same spellings, from 00 to FF.

Today ReadRegister parses the key and value of a register entry with ParseHexByte, which the settings-field header describes as taking "0x4A" or "4A" from 00 to FF. The command line's HexOperand instead uses ParseHexadecimal plus an explicit maximum and its own Hex2 formatter. The register map already has ParseRegisterByte and FormatRegisterByte, with tests covering forms such as "0x10", "0XfE", surrounding whitespace and "00ff", and rejecting "100", "+5", "-1" and a bare "0x". Three parsers that are meant to agree invite drift, so I make ParseRegisterByte the only one and drop ParseHexByte and FormatHexByte from the settings-field header. That header then includes RegisterMap.h, which is probably where ParseRegisterByte is declared.

In ReadRegister the error paths and their messages stay as they are. The message for a bad address still says 0x30 to 0xFF, so the lower bound must still be checked after parsing; I need to confirm that this check is still in place. Whatever wrote registers to the file with FormatHexByte still needs a look, because the file should keep its "0x" form. A test should load a settings file whose register lines use "0x4A", "4A" and mixed case, and should check that "100" and an address below 0x30 are still rejected with the same messages.